velarion-scan's CSV and JSON output of the camera table (for example from the cache file) is a separate format from the window's camera list export. The two use different field names and columns. The scan output also leaves out each camera's state. Scripts should be able to read either document by the same column names and get the same values, including the state.

Right now `CopyCameraTable` keeps only each record's Id and `CameraInfo`. `InfoOf` then strips these down to bare infos, which go to velarion-scan's own `CsvDocument`/`JsonDocument` in the scan output code. Those emit a different field set from the window's export: address, port, mac and uuid always, and the other fields only with details. The state is never included. My fix is to drop that separate writer and have the scan tool emit the shared camera list documents, `CameraListCsv` and `CameraListJson`, which hold the same columns in the same order.

To do that, `TableCamera` gains a State string. It is filled from `CameraStateWord` while the table lock is still held, so the state matches the info it was copied with. `InfoOf` becomes `ExportedOf`, which builds `ExportedCamera` entries with an empty command result, since velarion-scan runs no command. `RunReadCache` keeps the `TableCamera` vector and passes `camera.Info` to `TableLine`. The fuzzer moves to the shared documents. Tests should pin down that the CSV header and the JSON member names match, in the same order, and that an empty command result gives an empty last column.